The self-timer's first countdown beep is late. After pressing Start, the first beep arrives about 0.6 to 0.7 seconds late, because the audio system only starts when the first tick arrives. The beep should sound together with the first tick, the same as every later beep. This matters because the beeps are the countdown a person in front of the camera relies on. A lagging first beep makes the whole count feel off.

The countdown now sends the first tick at once, then one tick per interval, and each tick asks the self-timer sound to play. The sound does not bring up its audio output beforehand. So the first play call pays the start-up cost of the audio system, and that delay lands on the first beep. The remedy is to warm the sound up early. The natural moment is when the set-up sheet is shown, from the delegate's selfTimer(), before the user presses Start and performSelfTimer runs. The sound needs a prepare() hook that the delegate calls there. The real sound implementation probably opens its audio output in prepare(), and that still needs a look.

Warming up at the first tick would not help, because the cost would land in the same place. Warming up at application launch would hold the audio device open even for people who never use the timer. Putting it at sheet-show keeps the cost inside time the user spends reading the sheet. One edge case: the sheet can be cancelled. Preparing and never playing should be harmless, and a second sheet should be able to prepare again.

The test swaps in a recording sound that also logs "prepare". It sets a 30 ms interval and a delay of 4, then checks that showing the sheet logs only "prepare", before any ticks. After running the timer, it checks that the first "play" comes right after "count 4", with no gap between the first tick and its beep. It finally waits for the control to go idle, so the capture does not leak into other tests.